Reports end up in the wrong place, or cannot be written, when the program lives in a folder the operator cannot write to. On Windows we assume the program's own folder is always writable, which is false for an install under Program Files, and there is no per-user fallback there. On Linux, a program installed as an add-on package under /opt/<package>/ should keep its variable data in /var/opt/<package>/, not only in the user's state folder. On Windows, reports should fall back to %LOCALAPPDATA%\Moks Booster\. Operators should get their reports wherever the program is installed.

Today `FolderWritable` answers true on Windows without looking, on the grounds that a Windows program keeps its files in its own folder. `UserStateFolder` returns "" on Windows. Elsewhere it names $XDG_STATE_HOME/moks-booster/, or ~/.local/state/moks-booster/ if that variable is missing, with a trailing delimiter, or "" when neither can be named. So on Windows the report path never changes: if the program folder is read-only, the write simply fails. On Linux there is no way to name the conventional variable-data folder for an /opt install.

For Windows I want `FolderWritable` to create a probe file in the folder and remove it. Checking the read-only attribute, or walking the security descriptor myself, does not cover every kind of access list. Actually creating a file is the only check that answers for all of them. The probe must leave nothing behind, and a missing folder must report false rather than being created. `UserStateFolder` on Windows then returns %LOCALAPPDATA%\Moks Booster\ with one trailing backslash, whether or not the variable already ends in one. A relative LOCALAPPDATA gives "", which matches how a relative XDG_STATE_HOME is already ignored in favour of the home folder.

I am adding `PackageDataFolder` as a pure path function, so it can be tested without touching the disk. A program folder at or below /opt/<package>/ maps to /var/opt/<package>/. Anything else maps to "": a bare /opt/, an empty component as in /opt//, a ".." component, a prefix that only looks like /opt (/optional/...), an /opt nested under a home folder, and the empty string. The function has to match whole path components and reject "." and "..". Otherwise a crafted or sloppy path could point outside /var/opt. On Windows it always returns "".

The header comments need updating to describe the new Windows behaviour and the new function. The code that decides where reports go still needs a look. It should probably try the package data folder before the per-user state folder when the program folder is not writable, and create the chosen folder with `CreateFolders`. I'll check those callers rather than assume their order.

The tests should pin down the whole table of `PackageDataFolder` cases, including the near misses. They should also check that `FolderWritable` is true for the temp folder and false for a missing child, and that the temp folder is still empty afterwards. For `UserStateFolder`, each test sets LOCALAPPDATA or XDG_STATE_HOME and compares the result. For values that should be rejected, the test only asserts that the value does not appear in the result, since the home-folder fallback varies by machine. A small helper sets the variable through `_putenv_s` or `setenv`. The test restores the previous value so that later tests are unaffected, which needs <cstdlib> and, for the case pairs, <utility>.